Shift-dragging in the 3D view does not really pan. It shifts only the camera's position, by a fixed 0.8 units per pixel along the parent's x and y, while the target stays put. The view swings instead of sliding, the scene does not follow the mouse, and the next orbit still turns about the old point. The scene's size is also fixed in pixels, so it looks tiny in a large window and is cut off in a small one. Panning should keep the grabbed scene under the cursor, and the scene should fill the same share of the view's height at any window size.

Today `TNavigation::MouseMove` in translate mode calls `Camera.Translate` with the raw pixel deltas times 0.8, in world x and y. `Translate` adds that to `Position` alone. Because `ViewMatrix` looks from `Position` at `Target`, moving only the eye turns the view, and the world axes do not line up with the screen once the camera has orbited. `ProjectionMatrix` uses `FocalLength * SceneScale` as a lens measured in pixels. That keeps the scene a fixed pixel size and ties nothing to the viewport's height, so "one pixel" has no fixed meaning in world units either.

I'll replace `Translate` with a `Pan(Right, Up)` that builds the view basis from the normalised direction to the target: `RightAxis` gives the right vector and `Cross(s, f)` gives the up vector. It moves `Position` and `Target` by the same offset, so the viewing direction and distance stay the same and later orbits turn about the new target. I'll give the projection a vertical field of view: `m[5]` becomes `1/tan(fov/2)`, and `m[0]` is that value times `h/w`, so a pixel spans the same angle across and down. With that, `UnitsPerPixelAtTarget` is simply `2·d·tan(fov/2)/height`. Scaling the drag by it makes a point at the target's depth move exactly one pixel per pixel of drag. The camera has to move against the drag, so Right is `MX - X`. Screen y grows downward, so Up is `Y - MY`. Rescaling the old 0.8 constant would not do: the right factor depends on distance and window height.

Edge cases: if the camera sits on its target, the direction cannot be normalised, so `Pan` returns without moving. The view height goes through `std::max(ViewHeight, 1)` so a collapsed widget does not divide by zero, matching how `ProjectionMatrix` already clamps both sizes. The header constants change from `FocalLength`/`SceneScale` to `VerticalFieldOfView` (35 degrees). Every caller of `MouseMove` must now pass the view's height. The view widget probably passes its own height, and that still needs a look.

Tests should pin down four things. After a shift-drag, projecting the old target lands the drag's pixel offset away from the centre. The camera-to-target offset is unchanged. A following orbit keeps the new target and the original distance. Across several viewport sizes, the target projects to the centre and the vertical extent scales with height while pixels stay square. The widget test should compare the view's pan with what `TNavigation` computes for the same height.